Some profile warnings contradict themselves. A module that is only slightly too narrow can be reported as "modules 0.25 mm wide, narrower than 0.25 mm", because the measured value and the limit print the same. Each of these warnings should show a value that visibly differs from its limit.

In `describe`, the moduleTooNarrow, moduleTooWide and rowsTooLow cases format both `warning.value` and `warning.limit` with `numberText`. That function probably rounds to a small fixed number of places and drops trailing zeros. The scan-check copy I'm replacing does that with at most 2 decimals. So a value that fails the limit by less than the rounding step prints identically to the limit, and the warning reads as nonsense. Raising the precision everywhere would clutter every number, and most values are not near their limit. Instead, I want a formatter that takes the value together with the limit it sits beside. It should add places only until the two texts differ. The limit itself keeps plain `numberText`.

I'm moving number_text.h from profiles to base. That lets the scan checks drop their private `number()` copy and share the same formatting. The profiles includes need updating to match. One edge case is a value that differs from the limit only far below any sensible precision. There the formatter probably needs a cap on how many places it adds. Tests should cover three things: a value just under a limit prints with an extra digit, such as 0.249 against 0.25. Values well clear of the limit print as before. The rowsTooLow message behaves the same way as the module-width messages.